The designed layouts of the main, About and History windows, with their control places, client sizes, font heights, row height and help glyph size, live in the Win32 UI code as Windows POINT and SIZE values. Move them into the platform-neutral session code, so the design can be read and tested without Windows headers.

Right now `Window_size_for_client` takes a Windows SIZE and reads `cx` and `cy`. It scales each one with `Scaled` for the dpi, then grows the rectangle with `AdjustWindowRectExForDpi` to get the outer bounds. Its callers pass `client_size` from the layout namespaces. Once those namespaces come from `rename_core/session/window_layout.h` and are pulled into the UI header with namespace aliases, `client_size` probably becomes a `quillot::Window_size` with `width` and `height` fields. So the parameter type has to change. Converting to SIZE at every call site would scatter the same cast. Making the core type depend on Windows would defeat the move.

The return value stays a Windows SIZE, because the outer bounds are a Win32 concern. Other places must follow. `window_position` now has `left`/`top` fields. The row height is renamed `folder_tree_row_height`. The help glyph size moves into `main_layout`. `drop_down_open_height` stays in the UI header, as a Win32 detail. A core test should pin the designed client sizes and places. The scaled window size should still come out the same at 96 dpi and at higher dpi values.